The layout tests sometimes judge a window by a place on screen that is not where its title bar really is. `QWidget::frameGeometry` keeps the frame margins Qt read when it last heard of a move or resize. A window framed or reframed since then can report just its inside, or a 1x1 frame. A check can also run before the window manager has finished carrying out a move or the program's own fitting. Either way, "inside the screen" and "centred" checks can pass or fail on stale data. The tests should read the frame where the window system has it now, and only once it has stopped moving.

Today this test file opens a menu item, waits for the window to be exposed and active, and then waits up to 2000 ms for `insideScreen` to hold. It ignores the result of that wait. `insideScreen` compares the screen's `availableGeometry` with `frameGeometry()`. The chart tests compare `frameGeometry()` directly when checking that a chart is inside the screen and centred, and the failure messages print `frameGeometry()` too.

The flaw is that `frameGeometry` uses the margins Qt stored at the last move or resize event. For a window that was framed or reframed afterwards, those margins are out of date. The result can be the bare inside, or a 1x1 frame, wherever the title bar really lies. A check on stale numbers is meaningless.

Waiting for `insideScreen` to become true is also the wrong condition. It stops as soon as the rect looks right, even if the window manager or the program is still moving the window. It also ends silently after the timeout.

The shared test helpers are gaining two functions.

`FrameOnScreen` builds the frame from `geometry()` plus the handle's current `frameMargins()`. It falls back to `frameGeometry` when there is no handle or the widget is hidden.

`WaitPlacementSettled` does the following on each round until its timeout:
- waits for the window manager to catch up,
- processes events a few times,
- compares the frame with the previous reading,
- returns true only when two consecutive readings match.

I'll use both here rather than keep polling `insideScreen`. Polling a target condition can't tell "settled in a good place" from "passing through it". Waiting for stability and then asserting once gives a real verdict.

In `openItem`, the settle wait becomes an `EXPECT_TRUE` with the message "the window's place did not settle". A window that never stops moving is then a reported failure, not a hidden one. `insideScreen` switches to `FrameOnScreen`. Every diagnostic that printed `frameGeometry()` prints `FrameOnScreen` instead, so a failure shows the numbers that were actually judged.

In the centring test, the `placed` lambda reads `FrameOnScreen(chart)`. That lambda still checks visibility, exposure, containment, and left/right and top/bottom gaps within 2 pixels. I'll keep the `WaitFor` around it, and around the chart's `insideScreen`. The chart appears after a button press or F5 and isn't opened through `openItem`, so it gets no settle wait first.

Edge cases:
- A hidden window, or one with no handle, still gets `frameGeometry`. That is the only reading available before showing.
- `FrameOnScreen` is called several times within one message. It can change between those calls, but that only affects diagnostics.
- A maximised window may have null margins. Its frame then equals its geometry, which is fine.

Other code has to move with this:
- The place-again test in another file.
- The layout audit's outside-the-screen check.
- `SaveScreenPicture`'s grab rect.

These all switch to the same reading, so every part of the suite agrees on where a window is. The program's own placement code works from its own frame margins, which the tests deliberately do not reuse, so the tests stay an independent check of the placement rule.

What these tests should pin down:
- The purchase window and the chart filter window open with their on-screen frame wholly inside the available area, after placement has settled.
- Chart windows end up inside the screen and centred within 2 pixels.
- The settling itself is asserted, so a window that keeps moving fails loudly.